Several include blocks are out of alphabetical order. "common/dateischreiben.h" sits after "common/fehler.h" or "common/punkte.h", and "shell/uebungsrahmen.h" sits before "shell/udatlist.h". The includes should be sorted consistently so the lists are easy to scan and a formatter or review will not keep flagging them.

In this test file, "common/dateischreiben.h" comes after "common/dateisperre.h" and "common/fehler.h", which breaks the sorted order of the common block. The shell block has "shell/uebungsrahmen.h" ahead of "shell/udatlist.h", although "ud" sorts before "ue". The same misplaced dateischreiben include shows up in the content source near inhalte and in the shared-ground test, so it was probably appended wherever the header was first used. I move each line to its sorted position within its existing group and keep the grouping as it is. The include set stays the same, so behaviour does not change.

Another approach would be to also rework the grouping or add missing includes. I keep the scope to reordering only. The headers should be self-contained, so order should not matter. If anything fails to compile after the move, that points to a hidden dependency worth fixing properly. A clean build of the affected targets would confirm this, and no new test is needed.